When the undo history is reset while an undo group is still open (an undo, or a history emptied inside the group), the group ends without the editor learning of it. Its group state stays stale, so a later group can wrongly drop its record or empty the history. The editor's group state should always end up closed, however the group ended.

Right now TOrixHUndoStorage::Reset sets FUpdateLevel to 0 without telling the host. The editor's group flags outlive the group: FUnrecordedChange in the base editor, and FGroupRecordMade and FUndoGroupChanged in the Ex editor. The only cleanup is a patch in UndoBeginUpdate that clears FUnrecordedChange when an outermost group starts. That covers one flag and only once a new group begins. I want the storage to report the end itself. In Reset I note whether a group was open and, if so, call FHexEditor->UndoGroupClosed() after the state is cleared. The host interface gets a default no-op for this. The editors override it, and UndoEndUpdate routes its normal close through the same call, so there is one place that closes the group state.

Two callers must not send that notice. The destructor sets FUpdateLevel to 0 before calling Reset, because the editor is being torn down too. ResetHistory keeps the group open, so it zeroes the level before Reset and restores it afterwards. A test should do the following: open a group, make an unrecorded change, reset inside the group, then run a fresh group and check that older history survives. It should also check that the Ex editor's flags are cleared after the reset, and that ResetHistory inside a group leaves the group open.